The usufruct window can show results that no longer match what is on screen. After the user changes the value, the years or the reference date, the old figures and age stay visible. A value above the largest accepted amount is also not refused clearly when the date is entered. The reference date should also accept eight bare digits.

Figures should always belong to the inputs currently shown. Stale results should go away, and the user should ask for the valuation again.

Today every handler that clears results does it by hand. D1_GotFocus, PP_DblClick and Text1_DblClick each empty their own list of result fields, call ForgetShownValuation and check option5, and the lists differ a little from handler to handler. D1_Click reads PP on its own and refuses only a missing or zero value, with kValueFirst. That is narrower than NoValue, which also refuses values at or below zero and, as I am extending it, amounts above the largest one. D1_Click should use NoValue and ValueRefusal so the date click refuses the same things the valuations do, with the same message.

I am putting the clearing into one ClearResults(withAge) and keeping the clearing of D1 and Text1 in the callers. That way a value or years change can keep the age, while a date change drops it too. D2 reads go through a new ReferenceDate, so the rate heading and the table year read D2 in whatever form it takes. D2_LostFocus writes out eight bare digits as a long date, but only when they do not already read as a date.

Tests should pin down four things. Changing PP or Text1 clears US, NP, PERCUSU and PERCNP but keeps R5 to R7. Changing the date clears everything. An oversized amount gets kLargestAmount. "01022020" in D2 becomes a long date.